When a customer's encoder misbehaves, support has no record of what actually went over the serial line. There is no way to capture the bytes sent and received, or when the port opened and closed. I want a command-line option that writes all of that traffic, with timings, to a file the user names. The file should survive a crash. Separately, --help, --version and a bad --port currently need a full GUI application to run. They should print their text and exit before any window system starts. Command-line handling should also be testable on its own.

Right now main constructs the QApplication first and only then runs a QCommandLineParser with --simulate and a repeatable --port N=DEVICE. It checks each mapping with a regular expression and rejects any N outside 1 to 12, printing a message and returning 2. Because the application object already exists, --help and --version depend on the GUI platform coming up. That probably fails, or misbehaves, on a machine without a display. The parsing is also tangled into main, so nothing can test it without starting the program.

I'm moving parsing into a pure function, parseCommandLine, in its own CommandLine unit. It takes the argument list and the version string and returns a result. The result has an action: Print for help and version, UsageError for bad input, or the normal case. It also carries the text to emit, the port map, the simulate flag and the trace path. main converts argv to a QStringList, calls the function and handles Print and UsageError before the QApplication exists. Print writes to stdout and returns 0. UsageError writes to stderr and returns 2, the same exit status as the old --port check. Only after that does main build the application and apply each port override through PortCatalog::setOverride. I'll also set the desktop file name so the window groups under the right desktop entry.

For tracing I don't want to touch the serial code or the simulator. Every link already comes from the installed link factory, so traceAllLinks can wrap whatever factory is in place. Each link it makes gets a TraceLink decorator that logs opens, closes, writes and non-empty reads to a shared TraceFile. Each line holds the milliseconds since the trace opened and a direction mark. The file opens unbuffered, so lines reach disk as they are written. The ordering in main matters: the wrap must happen after the simulator or Qt serial factory is installed, or it would wrap nothing. That means the simulator can be traced as well, which helps when checking that the trace format reads well. If the trace file can't be created, I print the path and the file's error text and return 2 rather than silently running without a trace.

A few edge cases. A failed write still goes into the trace, with a note that the bytes were not sent. A failed open records the inner link's error text. close only logs when the link was actually open. If the inner factory is missing or returns null, the wrapper passes that through unchanged. The shared_ptr keeps the TraceFile alive as long as any link holds it.

Tests should target parseCommandLine directly. They should check that help and version give Print with the expected text and that a malformed or out-of-range port mapping gives UsageError. A valid repeated --port should fill the map, and simulate and trace should come through correctly. The 1 to 12 bound should still hold, and I need to make sure the new parser keeps it. A TraceLink over a fake link should produce the documented line shapes for sent bytes, received bytes and port events.